Scanning /proc for Chromium and helper processes can raise an exception when a process exits while its command line is being read. That can break the cleanup of leftover processes and make tests flaky. A process that vanishes mid-read should simply count as having an empty command line. While in this area, tidy the tab code: the hung-page handler takes an argument it never uses, and the same-document navigation check reads awkwardly.

Several places read /proc/<pid>/cmdline by building a string from istreambuf_iterator over an ifstream. The notes going in with this work say that a process ending during that read can surface as an exception rather than an empty result. So each reader gets a form that yields "" instead. In the connection code that is a plain open/read loop that returns "" whenever the file cannot be opened. The process-helper file inserts the stream's rdbuf into an ostringstream, and the dying-Chromium test switches to test::ReadFile. A test should pin down that scanning /proc while child processes exit never throws, and that a process that has gone simply fails to match the scratch directory.

In the tab file, Tab::OnHung(const std::string&) ignores its parameter. I'm dropping it from both the declaration and the definition and changing the call in CallOn to match, since the text it returns is built entirely inside the function. In OnEvent, the Page.frameStartedNavigating branch skips sameDocument and historySameDocument moves through a negated condition. I'm turning that into an early return with a short comment saying that an in-document move is not another page. This is only equivalent if nothing after the else-if chain in OnEvent needs to run for such events. That is probably so, but I still need to check the rest of the function before relying on it. The redirect and scheduled-navigation branches are untouched.